The main window can only look back at a recording the user picks by hand after the fact. There is no way to record the live session from the File menu. Users want to start recording the current session into a file of their choosing, and optionally have it resume on the next start. While a recording runs, History… should open that recording directly instead of asking for a file. Otherwise users have to go find the file they are writing to.

Today BuildMenu puts a leading separator, which stays hidden while it leads the menu, and then History… in the File menu. History… always goes through chooseRecording, or through a file dialog when that is empty. The existing history test also insists that Exit is the last File item. I am restructuring the menu. Exit goes first, then a separator, a checkable "Record session…" and a "Remember recording" toggle, then another separator and History…. Exit is no longer last, so that expectation has to go. The test keeps only the check that History… follows a separator.

History… should prefer the recorder's path whenever the recorder is active. The alternative is to seed the chooser with that path, but that still asks a question whose answer is already known. So the chooser is only consulted when nothing is recording, and the comment on chooseRecording in the deps struct should say that.

In this test I want a second CZToolDlg whose chooseRecordingFile returns a live.vkr in the temp dir. The test triggers Record session… and asserts that Recorder().Active() is true, printing any messages on failure. It then sets chosen to the other path, a decoy that must be ignored, and triggers History…. Exactly one HistoryWindow child should appear, titled "History - live.vkr". The test needs Recorder.h for the Recorder accessor.